The main window's menu bar currently offers only File, Edit and Help. Users want a way to check a module placement from inside the application. A Tools menu between Edit and Help should offer a placement check. The Import submenu should offer importing module positions and importing a placement file. The layout test should cover both menus.

Right now the layout test expects the menu bar to read "&File", "&Edit", "&Help". It checks the File1 menu's entries and that Import1 has the title "Import". It also checks Edit1, Help1 and PopupMenu1. Nothing asserts what Import1 contains, and there is no Tools menu at all. The form probably has to change too. I need to add a Tools1 menu with the caption "&Tools" placed between Edit and Help. It holds a CheckPlacement1 action. I also need to make sure Import1 holds ModulesPosition1 and PlacementFile1 in that order. The handlers behind these actions still need a look.

I'm keeping the test's existing approach: compare action texts for the bar and object names for each menu using the names lambda. That pins both order and identity. The menus assertion has to be updated to include "&Tools" in the third position. I'm adding an exact-list check for Import1 so its contents can't drift unnoticed, and one for Tools1 with the single action. The existing File1, Edit1, Help1 and popup expectations stay as they are.